When the settings form fills its font list, either when it is shown or when Apply checks the stored font, the user's saved font is listed but probably not highlighted. So the user cannot tell which font is active. The saved font should come up selected whenever it is in the list. When there is nothing sensible to point at, no entry should be selected.

The test TheFontListIsReadWhenShownOrWhenApplyChecksTheStoredFont already walks a table of cases. Each case has a stored font string, the applied font name, the installed fonts and the list contents we expect. It only compares the entries of the list, through listCount and list(i), and never the selection. The form probably fills the control without setting its index, or nothing pins down what it sets. I want the selection to follow the stored font. When "Arial" is stored and installed, the list reads {"Arial", "B"} and index 0 should be selected. When nothing is stored and no fonts are installed, the list falls back to {"Times New Roman"}, and that single fallback entry should also be selected at 0.

The cases that must stay unselected matter just as much. With nothing stored and fonts {"A", "B"}, neither entry is the applied font, so the index should be -1 and not a default of the first row. With "No Such Font" stored, the list shows {"Times New Roman"}, but that entry still should not be selected and the index stays -1. I need to check in the form code exactly which path gives that case, rather than guess. I add a selected field to each case and assert list.listIndex() against it after the listing check. Then a stray selection and a missing selection both fail.